When opening a device fails, the system's reason (such as "ENOENT: No such file or directory" or "EACCES: Permission denied") reaches the caller, the trace and the run's state, but the run's JSON message event does not carry it. Whoever reads the run's event stream should see that reason on the message as well. The in-memory operator the tests use should also get a name that says plainly what it does.

Today `JsonRunOperator::ShowMessage` reads only `startMs` from the phase snapshot to work out the elapsed time. The `osError` that the failed open leaves in `phases` never reaches the message event. I'll take the whole `PhaseStatus` snapshot and pass `s.osError` to `events_.Message`. When nothing is attached, a default `PhaseStatus` gives an empty reason and a zero start. While I'm in there, the listener's choice between `PhaseEntered` and `Progress` can move into one `OfPhase(event, s)` call. The test operator that only keeps what it is told is being renamed from `RecordingOperator` to `CollectingOperator` across the tests. This Win32 transfer file uses it in three places: the missing-paths test, `TransportRig`, and the failed-open test. The include and those declarations just follow the new name; nothing else here changes.

The hidraw system-reason test is where the new behaviour gets pinned. It swaps the collecting operator for a real `JsonRunOperator` writing to a temp file, attached to `st->phases`. It then shows `text::kUsbConnectFailed` and calls `Finish(1)`, as a run does when no device answers. Finally it reads each event line back as its `type` plus `os_error`. I still need to check the expected string there for the denied and vanished cases, and that any other callers of `Message` pass the new reason argument.